Footpaths, ride entrances and exits, and the park entrance draw nothing today. Their paint routines are empty stubs, and the generated image set has none of their pictures. Placed paths, queues, path additions and entrances are therefore invisible on the map. That makes a park impossible to build or read.

The wanted result is that these elements are drawn with the right pictures. This covers flat and sloped surfaces for every path type, queue lines, the alternate sets used in the Underground view, lamps, bins, benches and fountains, queue banners and railings, raised edges, and each rotation of the entrances.

Right now FootpathPaint and EntrancePaint are empty functions that sit beside the other scenery stubs. The datagen side can build land and Land window images but has no path or entrance set. The image index header lists fonts, text colours and land brushes, but it has no path or entrance ranges. So the work starts with the image indices. Before the paint code and the datagen functions can refer to these pictures, the pictures need names in the header. After that, the two stubs have to go and real implementations take their place, along with declarations for DatagenPathImagesSet and DatagenEntranceImagesSet.

The footpath block has a regular layout. Each non-queue path type holds 51 surfaces: 0–15 flat by connected edges, 16–19 slopes, and 20–50 flat with corners. The queue set stops at 20. Every type also has an Underground twin right after it. I could give only a base and a stride, but I want one constant per set. That keeps lookups readable, and it means an irregular set can be fixed in a single place. The fourth type's name, ImagePathType4, stays generic because its look is unclear. I keep ImagePathSetSize and ImagePathQueueSetSize as well so the paint code can bounds-check an index.

The arithmetic has to hold. 0x54D8 plus 20 gives 0x54EC, and that plus 20 gives 0x5500. From there each step is 0x33, which is 51, and it ends at 0x56FE. That is exactly where the additions begin. The additions run 0x2D entries, up to 0x572A. The 8 banners, 2 per rotated direction, then start at 0x572B. The 14 railings start at 0x5733 and the 14 raised edges at 0x5741. The raised base at 0x5889 stands alone, with 2 flat pictures by axis and 4 sloped ones by direction. The ride entrance and exit are 8 apart, which matches ImageRideEntranceCount, so that count probably serves both. The park entrance has 12 pictures, 3 parts for each of the 4 rotations.

A test should pin these relationships down. Each path set should start where the previous one ends. The additions should end one before the banners. Entrance plus count should equal exit. Every image a paint routine asks for, across rotation, slope, edge mask and the Underground toggle, should fall inside its named range. Queue paths in particular should never reach index 20 or above, and the index chosen should change when the Underground view flips.